The collage board can only move, resize, reorder and delete what is already on the page. Users want to add new text or pictures, paste text, duplicate chosen items, and retype a snip's words right on the board, each as one undoable step.

The board edit helpers in this header can move, resize, restack and delete items, but nothing can put a new item on a collage. The board UI wants to add typed text, pasted text and pictures, duplicate a selection and let a double-click edit words, so this header needs three matching edits. A new item must not clash with existing ids, so I give it the next free number of its own kind, pictures apart from text. It goes above everything by taking the top z plus one, capped at the int32 maximum. It starts not kept. Duplicating goes through the same add path. The copies sit a fixed offset down and right, so both the original and the copy show.

In DuplicateItems I take the copies before adding any, and I run the indexes through a set. That way duplicate or out-of-range indexes do nothing odd, and indexes don't shift while items are pushed. SetWords ignores pictures. For letters it rebuilds the lettering from the item's style, so the source file needs the art-font include. It clears the source and the word range, because typed words are no longer the source's words. Tests should check that numbers are kept apart per kind, that z stacks on top, that duplicate indexes give one copy each, and that pictures are left alone by SetWords.